Every statement handler spells its own name as a free string literal and enters through a per-record helper that always clears diagnostics. Nothing ties those strings to the procedure list, so a renamed or misspelled procedure shows up only as a wrong name in traces and diagnostics. Whether a handler clears diagnostics on entry is also hidden inside the helper instead of being a visible choice. I want each handler's name taken from its procedure's row, so that an unknown name fails to build. I also want every handler to state whether it clears diagnostics.

Today each handler in this file, such as sql_prepare, sql_execute, sql_exec_direct, sql_param_data, sql_put_data, sql_num_params, sql_describe_param, sql_more_results and sql_row_count, declares a static kName set to a hand-typed string. It passes kName to enter_stmt, and the same name feeds the entry trace line that some handlers write through log_printf_tid. enter_stmt is one of a family of per-record helpers; the comment over its sibling enter_dbc describes the family. Each returns the record with its diagnostics cleared, or null after tracing an exit line for an unknown handle. The handler then returns SQL_INVALID_HANDLE on null.

That arrangement has two weaknesses. First, the name is just text. It can drift from the procedure the handler actually serves, and nothing catches that, because a typo still compiles. Second, clearing diagnostics is baked into the helper. Not every procedure should clear them: the transfer procedures that only move bound data belong to one application call and should keep them. The rule therefore needs to be a visible argument, not a property of which helper was called.

The shared header is getting a single templated prologue, enter<Rec>, which maps each record type to its handle kind through RecordKind, plus two small enums, Diags (keep or clear) and InvalidLine (traced or silent). It also gets a macro, KY_HANDLER_NAME(procedure), which expands to the name member of the procedure's row in procedure_list.h. I prefer the macro over keeping the literals next to a runtime check against the list. A missing row becomes a compile error, and there is no lookup cost on every call. I also prefer one template over four near-identical enter_env/enter_dbc/enter_stmt/enter_desc functions, since the handle check and the invalid-handle trace are the same logic for every record kind.

In this file every handler carries a statement function for which ODBC clears diagnostics. So each call becomes enter<statement_t>(handle, kName, Diags::clear), and kName comes from KY_HANDLER_NAME with the handler's own identifier. None of these handlers needs the silent invalid-handle line, so I leave that argument at its default, which I expect to be traced. I still need to check that default when writing the template. sql_put_data deserves a second thought, since it moves data. But SQLPutData is its own ODBC call that clears diagnostics, so clear is the right choice there. The rest of each body, such as clearing STMT_DESCRIBED and the block-length checks, stays as it is.

The same conversion has to reach every other handler file: the fetch and get-data handlers, and the statement-attribute handlers. That includes helpers such as get_stmt_attr_text that take a name parameter; their callers must pass the macro rather than a literal. Connection, environment and descriptor handlers should move to enter with their own record types. Once no caller remains, enter_dbc, enter_stmt and their siblings go away. The procedure list must contain a row for every handler identifier, or the build stops. That is the point, but it means adding any rows that are missing.

A test should pin down several things. An unknown handle still yields SQL_INVALID_HANDLE with the exit line traced. A valid handle with stale diagnostics has them cleared on entry for these procedures. The names in trace output match the row names. It is probably worth checking that those row names equal the old literals, so existing trace consumers see no difference. A build-level check that a bogus procedure name does not compile would document the guarantee.